Alias table readers only accept single-byte delimiters. The alias list delimiter and the table delimiter are plain chars, widened byte-wise, so a data file in a non-Latin script cannot use, say, an ideographic comma as a delimiter. A byte like 0xE9 also gets read as a raw byte rather than as é. Any printable character of the data's script should be accepted as a delimiter and matched against the decoded line.

Separately, fixed-column alias files often have their trailing blanks stripped. Such lines are refused today as too short, even when the missing columns would only have been blanks. Users need a way to read them as blank-padded instead.

Right now AliasLineReader keeps aliasListDelimiter_ as a char, and splitAliasList widens it with a helper that casts through unsigned char. That maps a byte like 0xE9 to U+00E9 by accident, and a character outside Latin-1 can't be named at all. The lines themselves are already decoded into std::u16string_view, so the clean fix is to hold the delimiters as char16_t throughout. That covers the base-class member and its accessor, all three constructors, and DelimitedAliasLineReader::tableDelimiter_. The widen helper then has no reason to exist. I'd rather do that than add a separate "wide delimiter" overload next to the char one, which would keep two comparison paths alive. Callers that build readers need checking, since the parameter type changes. The ranged-field delimiter should probably follow the same rule too.

The printable check in the delimited constructor now has to judge a UTF-16 unit, not a byte, so it will need the platform character classes. The tests should show that U+3001 and U+00A7 are accepted and that U+0080 is still refused. Equal non-ASCII delimiters such as é/é must still be refused as being the same as the alias list delimiter.

For the fixed-width reader, parseAliasLine refuses a line shorter than canonicalBeginCol, aliasBeginCol or canonicalEndCol. It only cuts the alias part at the line's end. I'll add an opt-in allowShortLines flag, defaulting to false so current behaviour holds. When it's set, the three length checks are skipped, and both parts go through one helper, columns(). That helper returns an empty view when begin is past the end, and otherwise clamps end to the line size.

An empty canonical value then falls through to the ordinary "Canonical value cannot be empty" refusal, and a missing alias part gets "Alias value cannot be empty". The tests should cover these cases:
- a padded-but-stripped line reading normally
- "main" and "" under the lenient reader
- an overlapping layout where the canonical columns are cut at the end, giving MAINST=INST
- the strict reader's unchanged messages for the same short lines